The scan window can't handle mail stores whose offsets don't fit in 32 bits. Found addresses and progress positions reach the form as 32-bit values, so large stores show wrong or wrapped hex addresses and progress. The form should receive and display full 64-bit offsets and read the scan result cleanly when the scan ends.

Right now the main form's ScanFound and ScanProgress take std::uint32_t, and the address is printed with "%04X" into a 16-byte buffer. ScanDone gets the TDBXScanThread itself, and ShowScanOutcome reads FailureText() straight off the worker. The engine is moving its found and progress events to std::uint64_t. It also now hands back a TScanOutcome through TDBXScanThread::OutcomeOf once the worker is done. So the form has to follow along: widen the two handlers and format with "%04llX" via unsigned long long in a larger buffer. ScanDone and ShowScanOutcome then take a const TScanOutcome&. Taking the outcome means the form stops touching the worker in OnDone, which the old static_cast to TDBXScanThread& needed.

btnStartClick also changes. It fills a TScanSettings and calls ApplyScanSettings instead of calling the setters one at a time, so the header needs engine/ScanSettings.h. The mode becomes TScanMode::Shallow or TScanMode::Bottom rather than 0 or 2. ProgressScale probably needs a look to check it takes a 64-bit position. A test should check that an address above 0xFFFFFFFF shows in full hex and that a failure text still reaches the dialog.